The backup command reads the whole flash before it finds out whether the output file can be written. If the given path is a folder, sits in a folder that does not exist, or is not writable, the user waits through a full flash read and only then gets a failure. The backup verb should check the destination first and stop with a clear usage error that says why the file cannot be written and that nothing was read.

Today the backup callback passes backupArgs->file straight into RunFullTool in ToolMode::Backup. The file is probably only opened once the flash contents are in hand, so a bad path is discovered after the slow part of the work. The fix is a pre-flight check inside the WithReport lambda, ahead of RunFullTool. On a problem it writes "error: <why>; nothing was read" to stderr and returns kExitUsage, because a bad path is the user's argument error, not a device failure. An empty file name is treated as "no file given" and passes, so that existing behaviour is untouched.

I check the cases a user actually hits, in order: the path is an existing directory; the parent folder is missing (an empty parent means the current directory); and write permission. For permission I call access with W_OK on the file if it already exists, since it will be overwritten, and otherwise on the folder, where the file will be created. The strerror(errno) text gives the reason. I use std::filesystem with error_code overloads so that a stat failure can never throw out of the callback. access needs unistd.h, and strerror and errno need cstring and cerrno. Tests should cover a directory path, a path in a missing folder, a read-only folder, and a writable path, and should assert the usage exit code and that no flash read was attempted.